When lost NTFS records of files in use hold the same clusters, nothing decides which of them really owns the data. Only a file in use against a deleted one is judged today. This happens after a volume is formatted over an older one: both volumes' files look in use, and both claim the shared clusters. The file written later wrote there last, so it should keep those clusters. The older file should be told overwritten and cross-linked there. Two copies of one file's record, files with equal times, and files without times should be left alone.

Today TellLostFilesOverEachOther judges only pairs where one file is in use and one is deleted. The in-use file wins when it was written at or after the deleted one was made, and loses when it is older. Two files in use over the same clusters pass untouched. Yet one volume never gives a cluster to two live files, so such an overlap means one record belongs to another volume, or is a stale copy. I want a separate pass, TellFilesInUseOverEachOther, that TellLostFilesOverEachOther also runs. The $MFT scan builder's TellOverwrittenFiles calls it too, before it reads the bitmap, so the same rule covers records this $MFT holds but no longer uses.

The pass orders files in use by last write, meaning the later of creation and modification, latest first. It walks them while marking clusters that later files hold, and tells each file overwritten wherever it falls on marked clusters, through the existing TellOverwrittenFile. I do it this way instead of pairwise comparisons because it reuses the marking machinery that the deleted-file pass already uses, and it handles chains of overlaps naturally. Holders, such as folder index blocks, are marked but never told. Files with one write time are grouped: each is tested only against strictly later files, then all are marked together, so neither of two equal-time files wins. Files without times are skipped entirely, since nothing says when they wrote. A record copy with the same creation time as a later one is the same file grown or moved. I unmark the later copies' clusters while testing it, then mark them again. Directories, resident data and empty run lists are skipped.

The test should build each case in one tree. An older file, written at 110 over clusters 30 and 31, lies under a newer file made at 500 over cluster 31. Two copies share creation time 200, the later one grown onto cluster 52. Two files share time 600 on cluster 70. A timeless file and a timed file share cluster 80. Only the older file should be found: count 1, one cluster overwritten, cross-linked, first run now 30 of length 1. Every other file should keep zero overwritten bytes and no cross-link flag.